A big download can only run as one job today: there is no way to split a request's tile list so that several machines or processes each fetch their own share without overlap. I want a run to take only the K-th of N disjoint parts of the list, chosen the same way every time. Together the parts must be exactly the whole list, in order, with no tile skipped or repeated. Each part's log, list and index files should be named after the part so they do not clash. The tiles themselves still go into the shared tree.

Right now TileStream walks the whole clamped range. Reset starts at the first column and row, row-major on the spherical grids and column-major on the ellipsoidal one, and Size is simply Columns times Rows. The request has nothing that picks out a sub-range. To split a run I will give TileRequest a part index and count. The part covers list positions from ⌊n·k/N⌋ up to but not including ⌊n·(k+1)/N⌋. Floor division gives contiguous, back-to-back slices, and it works even when N is larger than n, because some parts simply come out empty.

Splitting by rows or columns would look natural from the range structure, but it gives uneven parts and depends on the grid family. Slicing by position in the list is uniform. The stream only needs a start position and an end position. Reset turns the start into outer and inner coordinates with division and modulo by Rows on the ellipsoidal grid and by Columns on the spherical ones. Next counts positions up and stops at the end. Size becomes the length of the part, while Range still describes the whole list. An empty range or an empty part must mark the stream done right away. The request also needs checking: the part must satisfy 0 ≤ index < count ≤ kMaxParts. Outside this file, the CLI needs to parse the part option, and output names need a part suffix.

The test should pin down that, for every tile type, now including Xyz, and for N from 1 to 7, joining the BuildTileList output of parts 0 through N−1 reproduces the full list exactly. That one check covers order, coverage and the absence of duplicates. Small levels, where parts come out empty, are covered by the random levels.